A producer that writes audio to the encoder faster than the encoder consumes it keeps growing the writer thread's queue with no limit. Producers need a way to wait briefly until the queue has room, so they keep pace with the encoder and memory stays bounded.

Right now write() appends a block to m_feed->queue and notifies the condition variable. writerLoop pops blocks and writes them, but nothing ever wakes a producer when the queue shrinks. Nothing stops a fast producer, so the queue can grow without limit. I want a pure virtual waitForRoom(maxQueued, timeoutMs) on the encoder interface that returns true when there is room. Short, bounded waits let the caller stay responsive and decide for itself how to pace. A blocking write() would take that choice away from it.

The implementation takes the feed's mutex and waits on the same cv with a predicate. The wait also ends on closed, abort, writerDone or a non-empty pipeError, so a dead or stopping writer never leaves the producer waiting to no purpose. With no feed, the wait returns true at once. writerLoop also has to notify after it takes a non-empty block. Tests should check that a full queue times out and returns false, that a drain wakes the waiter, and that a failed writer releases it.